The plot command's plan view draws the track as one unbroken line from the start to the last computed point. That point lies well past the line's real end, so nobody can tell where the line stops and the run-out begins. Stations also all look alike: a place the train only passes looks like a stop, and stop times are not shown at all. The plan frame also keeps one shape whether the line runs north or east. The picture should show the line's end, the run-out and the timetable clearly, and the frame should fit the line.

Today the plan track group holds a single path of class track. In the existing fixture test, that path starts at 0, 0 and ends at the last computed point, expected_.last_x and expected_.last_y. The embedded-scenario test checks the same thing against the last entry of the decoded line data file. The computed points run past the line's length: the embedded line is 97 km, and the geometry goes on beyond that. So the drawing gives no sign of the line's real end. In the profile, every station gets a station-line, whatever its kind. The reworded field description now says kind 25 and above is a place the train passes with no stop cell, and that hours, minutes and seconds of 0, 0, 0 mean no time. That makes both distinctions worth drawing.

I will split the plan track at the line's end. The track path will stop at the metre given by lunghezza percorso. A second path of class run-out will start at exactly that point and go on to the last computed point. It will be dashed and use a different stroke from the track. I prefer this to one path with a marker part-way along, because each piece can then be checked and styled on its own. Where the line ends gets its own group, plan-line-end, with a line-end tick and a label such as "end of line, 36 km". Stations get their time as station-time text in both views, but only when the time is not all zero. Passing places get a passing-mark path in the plan and a passing-line in the profile instead of a circle and a station-line. Timed stops are filled, and an untimed stop is left white.

The frame is the other half. The plan frame should take the line's own proportions. A line running north gets an upright frame, and one running east gets a low strip. The side across the line should be only as wide as the labels need: 240 for the east case and 440 for the north case in my test. The rest of the picture must stay the same height in both, so only the frame changes. The scale from the plan-track matrix should make the line plus its run-out fill the long side, apart from the 70 px label margins.

For edge cases, the run-out must begin exactly on the track's last point, to within 0.005. When a station's time label below its name is taken, it moves above instead, but it always stays 13 units from the name. A line with no curves runs straight north, so y is the metre. That makes the track's end easy to check at 36000, and the run-out's end at 42998, which is the track length minus 2.

In this test file, the fixture test now reads both paths. It checks that the track ends at metre 1000 (0, 1000) and that the run-out ends at the old last point. It joins the two paths back into one track vector so the later checks on bounds and scale still apply. I add a long-line helper that writes S_linea.txt with a 36000 m length and optional curves, plus a train file with two timed stops, one untimed stop and a kind-26 place. It compiles them and plots S_T.svg. The helper returns a raw pointer, and the callers wrap it in unique_ptr, so I need memory, and the name and time pairs need utility.

The embedded test elsewhere needs matching updates. It should expect thirteen stops and three passing places, the times 6:08:00 and 7:30:00, and the track ending at index 97000. The tests pin the proportions and the margin bound, the run-out's start, end, dash and stroke, the single line-end label, the time text and its spacing, and the counts of marks and filled circles.